Each stored event is its own row in the events table, holding its full line and hash. For devices that upload a heartbeat every few minutes, that is one row per event forever. Storage and index size grow with every event, and a full chain download reads and copies the chain one row at a time. We want a device's events kept in larger stored blocks, plus a small open tail for the newest events. Uploads, the events API, chain downloads and duplicate checks must still return the same lines they return today.

In this file, storedHashes looks up hashes for an upload's sequences. It queries the events table by device_id, epoch and a padded IN list. The list comes in three fixed shapes (1, 16, 128) so PostgreSQL prepares only three statements. insertEvents writes the new events as multi-row INSERTs of up to 100 rows, eight columns each. The Store file has two more direct readers: events() builds a filtered, paged SELECT against the same table, and chainSlice selects seq and line after a sequence. So every reader and writer of per-row events is spread across the store's files.

Once events are stored in blocks, none of these queries works. I won't patch each one separately. I'm moving every read and write of stored events into a new chain store module with one header. That module holds appendEvents in place of insertEvents, plus storedHashes, readEvents and walkChain, and the block encoding stays private to it. storedHashes and insertEvents come out of this file completely, and their declarations leave the shared internal header, which now includes the new one. Store::events delegates to readEvents. chainSlice and the new chainPiece both go through walkChain, so a download can decode a block straight into its output buffer.

The main edge case is paging at block boundaries. walkChain never cuts inside a block, so each block is decoded only once per full read. As a result chainSlice can return more than `limit` lines, up to the end of the block where the limit falls. The Store comment has to say so, and callers that relied on "at most limit" probably need a look. A block that no longer decodes must come back as ErrorKind::Damaged, the same as events(). A chainPiece with no lines reports lastSequence equal to afterSequence. Stored bytes need dialect-specific handling: BLOB on SQLite, hex-encoded BYTEA on PostgreSQL.

Tests should check that uploads split across tail and sealed blocks read back the same through events, chainSlice and chainPiece. They should cover paging across a block boundary, storedHashes for sequences in both tail and blocks, a damaged block giving Damaged, and both database dialects.